When a language report folder is configured, such as RPR_de, any report that has no translated copy there cannot be found. The program writes its own reports only into the base report folder, so those reports are unusable in a translated setup. A report missing from the language folder should be taken from the base folder. A translated copy should still win whenever one exists.

With `m_context.reportFolderRpr` set to "RPR_de", resolving "F401.rpr" today probably looks only inside that language folder. The title check already covers the case where the translated file exists. Nothing handles a name that lives only in the base "RPR" folder. The program writes its generated reports there, so they are probably reported as missing whenever a language folder is active. The fix is a fallback in name resolution. Try the language folder first, then the base folder, and only when neither holds the file return the language-folder path. That last rule keeps today's path for a missing report, and it is also where a new file would be written. Absolute paths, like the "elsewhere/X.rpr" case, must still bypass both folders.

The test writes a different SQL line into "RPR/F401.rpr" and then checks that `load` still returns the language folder's SQL, so the translated copy keeps priority. It then expects `locate` to return the base path for "F402.rpr", which exists only in RPR. For "YOK.rpr", which exists in neither folder, it expects the RPR_de path. Callers that build report paths themselves still need a look to confirm they go through this lookup.